A new, never-saved offer with no contracting party name proposes print and export file names that have nothing before the document's own ending. Such an offer should name its output after its own file name ("Corvalinde1"), just as a saved offer does, so the proposed names are meaningful.

Today MakeOutputFileName takes the new-offer branch whenever the path contains kNewOfferFileName past its first character. It then builds the folder part plus AsFileName(PartyName) plus the suffix. When PartyName is empty, the result is the folder followed directly by the suffix, such as " összegzés.pdf", so the file has no base name. I could hard-code "Corvalinde1" as a fallback inside that branch. Instead I compute the party file name once and enter the branch only when it is non-empty. Otherwise the call falls through to the code a saved offer uses, which lowercases the path and probably derives the name from it. That avoids a second naming rule. The existing separator == 0 early return stays as it is.

A test should start a new offer from the program's folder with no party name. It should open the summary's and the approval sheet's print, which propose in the print dialog, and the missing-data list's print, which proposes in its file dialog. It should then check that the proposals are "Corvalinde1 összegzés.pdf", "Corvalinde1 engedélykérés.pdf" and "Corvalinde1 hianylista.pdf" beside the offer.